Reading JSON with very deep nesting, such as many thousands of opening brackets in a row, can exhaust the stack and crash the process instead of failing cleanly. Hostile or broken input like this should be refused with the usual JSON error, so callers can handle it as bad data.

Today jsonObject hands the bytes straight to nlohmann's parser and then converts the result with fromJson. fromJson calls itself once for each level of array or object, so input that nests deeply enough can use up the stack before anything reports an error. I want to reject that input before it is parsed. The plan is a cheap linear scan that counts brackets and braces outside string literals and skips escaped characters. When the depth passes 512 it throws JsonError. I prefer a pre-scan to a depth guard inside fromJson, because the parser itself may also recurse, so the check has to run before parsing starts.

Brackets inside strings must not count. The scan does not check that brackets match, because the parser already does that. The header comment should state the limit. In the test I want to pin down that 100000 opening brackets followed by 100000 closing ones throw JsonError. That input is well-formed JSON, so a plain parse would accept it, and only the depth rule can reject it.